The CD ripper window ignores a disc change while it is ripping or playing a track. If the user swaps the disc in either situation, the track list keeps showing the old disc's tracks until something else forces a re-read. That is misleading, and it risks ripping or selecting the wrong tracks. A disc change should still take effect: playback should stop and the new disc be read, and a change during a rip should be picked up once the rip finishes. Separately, several labels on the form are clipped and should be fully readable: "CD-ROM:" and the WAV/MP3/OGG/WMA format buttons.

Today AudioGrabberMediaChange first handles the lookup-in-progress case. It defers that case through mediaChangedDuringLookup_. After that, it simply returns when Ripping, WmaRipRunning or CdPlaying is set. The media change is dropped outright, so ReadDiscToc never runs for that event and the tree keeps the previous disc's tracks. The rip case and the playback case need different treatment, though. While a rip is running, the grabber belongs to the rip, and re-reading the table of contents underneath it would be wrong. Playback, on the other hand, can just be stopped.

For the rip I follow the pattern already used for lookups. I record the change in a new member flag, declared in the header next to mediaChangedDuringLookup_, and act on it in RipEnded. There I clear the flag and call ReadDiscToc. I put this after the WMA branch has reset WmaRipRunning and called btn_stopClick, so the re-read happens with the rip state torn down. I also treat an existing RipThread as "rip in progress", not only the Ripping and WmaRipRunning flags. The thread probably outlives those flags briefly, and reading the disc while it still exists seems risky. For playback I call StopCdPlay and then fall through to ReadDiscToc. Queueing the change until playback stops is an alternative, but it would leave a track list that no longer matches the disc in the drive.

I also want to check whether RipEnded is reached on every path a rip can end by, including a user stop and an error. If some path skips it, the deferred re-read would be lost and the flag would stay set until the next rip ends. That is worth a look.

The layout fixes are independent of all this. The "CD-ROM:" label needs a little more width, and the combo box shifts right to match. Each format radio button gets 54 pixels instead of 46. To fit the wider buttons, the format group starts further left, the genre combo becomes narrower, and the genre row moves down from top + 232 to top + 240.

A test should pin down four things. A media change during a rip does not call ReadDiscToc. RipEnded then reads the disc exactly once and clears the pending state. A change during playback stops playback before reading. With neither a rip nor playback running, the behaviour is unchanged.